When the output path is a link whose text no longer leads to the file it actually opens, such as a deleted file reached through /proc/self/fd, the program follows the link text and writes to the wrong place, often creating a stray file. Output should reach the file the link really opens, as already happens for links to devices.

Right now the output-file constructor calls stat(), which follows links. If the path is missing or is a regular file, it resolves the link chain with Конец_ссылок and treats the result as the target: the access check and, probably, the later replace-and-rename both use that resolved name. For a /proc/self/fd entry pointing at an unlinked file, the link text is something like the old path with a " (deleted)" suffix. stat() still succeeds through the kernel's magic link, but the resolved text names some other file or nothing at all. So we end up writing somewhere else.

I keep the link resolution. When the path exists, I check that the resolved target and the original name are one and the same file, probably by comparing device and inode in a small helper. If they differ, I clear цель_ so the in-place write path handles it, the same path devices already take. I also run the write-access check against имя_, since that is the object the user actually writes to. This covers a deleted file and also a name that was reused by a different file. A test should open a temporary file, unlink it, and write through /proc/self/fd/N. It should then check that the data lands in the open descriptor and that no file with the link-text name gets created.